During a deep scan, a compressed stream inside the carved data can inflate to gigabytes. While that happens, the scan ignores a stop request and does not report progress, so a user who presses stop waits a long time and the progress display looks frozen. Inflation should notice a stop promptly and report how far it has read as it goes.

In InflateStream, the loop feeds windows of the source into zlib piece by piece. It runs until the stream ends, errors, exceeds maxOutput, or the input stops. It never asks the source whether the run was cancelled, and it never tells the source how far it has got. InflateWhole also loops, growing its buffers. Each pass can be large, and it does not check for cancellation either. The carver elsewhere is gaining stop checks in its inner loops, such as CutAtNextFile, so the inflate loops are the remaining places where a stop goes unheard.

At the top of each InflateStream piece I check source.Cancelled() and break. That leaves result empty unless a stream end was already recorded. In InflateWhole, a cancel returns nullopt before the next allocation. After each inflate call in the stream loop, I call source.Reached(at - z.avail_in), which is the input actually consumed, not the window fetched. I place it after the stream-end break, so a finished stream does not report a position. A test should check that a cancel partway through a huge stream returns with nothing found, and that the reached positions only increase.